Today the soundtrack tool can only render the full mix, and it always runs that mix through mastering. Mastering sets the loudness of the whole, so there is no way to hear or measure one instrument by itself, or to compare the levels of the kick, snare, hats and the rest against each other. I want to ask the tool for one or more named instruments and get a WAV of just those voices, left unmastered, so that the levels of separate renders stay comparable. An unknown name should be rejected with a clear message.

At present main reads --wav, --map and --bars, calls renderSong(firstBar, endBar), and always applies master(), with a tail fade when the render reaches kSongBars. Master normalises the whole mix toward kTargetLufs. That is right for the finished track, but it is exactly what makes solo renders useless for balancing. If I rendered the kick alone and mastered it, it would come out as loud as the snare mastered alone. Separate renders only compare with each other if their gain is left as the voices produce it.

I'll add a repeatable --voice NAME option. Each name is turned into a bit through voiceByName and OR-ed into a mask. A zero result means the name is unknown, and I fail with "no voice named '%s'". The mask goes into renderSong as a third argument. An empty mask means kAllVoices, so the default output keeps the same instruments. Mastering, along with its tail fade, runs only when no voice was asked for. I considered applying master and undoing its gain afterwards, but skipping master is simpler and also keeps the high-pass out of solo renders. The usage string and the header comment need to mention the new option.

Inside the renderer, each instrument has to return early when its bit is clear. The kick has a special case: it should still record its position and depth in r.kicks and r.kickDepth before returning. Other voices probably duck against those entries, so a solo render of those voices would otherwise lose the kick's ducking. For tests, I want to check four things. An unknown name must fail. Rendering every voice one by one should give levels that add up consistently. A render with no --voice should still be mastered. Combining --voice with --bars should also work.